The "go" command reads its numbers badly at the edges. A number too large for 64 bits ends the whole line, so the limits after it, such as a depth, are lost. A word like "12abc" or "1e3" is read as its leading digits. A negative winc, binc or movestogo turns into its absolute value instead of meaning no increment or no moves-to-go. Timed contempt also compares the two clocks even when "go" names only one of them, which invents a lead. Oversized numbers should count as the largest value, malformed words should end the line, and contempt should need both clocks.

Right now read_go_limits pulls each number straight off the stream into an int64_t. If that extraction fails, the loop breaks. That is what happens with a value beyond 64 bits, so "btime 7 wtime 9223372036854775808 binc 5" keeps only the btime. The extraction also stops happily at the first non-digit. "12abc" yields 12, and the leftover "abc" is then read as an unknown word and skipped, so the btime after it still counts. Every field except the two clocks goes through magnitude(). That is why the existing test expects "binc -4" to give an increment of 4, and why a movestogo of -1 would become 1.

I want to read each value as a whole word first and then parse that word completely, with a helper like read_whole_number. It accepts an optional sign and digits only. It saturates to the int64 maximum or minimum when the digits run past 64 bits, and it rejects anything with trailing junk. I prefer this to keeping the stream extraction and clearing the failbit. The stream can't tell me whether the token was consumed whole, and that is exactly the "12abc" and "1e3" problem. With the word in hand, the rule is simple. An oversized number saturates and the words after it keep being read. A word that is no number ends the line, as before.

Then the fields. wtime and btime keep the signed value, so a negative clock still means out of time. winc and binc become max(number, 0), because a negative increment adds nothing rather than adding its size. movestogo below 1 means none, so it becomes 0. That also lets "movestogo 0 movestogo 1" settle on 1. depth, mate, nodes and movetime still take the magnitude, clamped to their field by to_byte where they have 8 bits. With saturation, "-100000000000000000000" for btime becomes the int64 minimum, while for winc a huge positive number becomes the largest value. A leading "+" as in "mate +300" should parse and then clamp to 255.

The second issue is contempt. set_draw_values subtracts one side's clock from the other's whenever timed contempt is on and the search is time-managed. If "go" gives only wtime, black's clock is probably left at a default and reads as a huge deficit. I'll give SideClock a `given` flag, set when wtime or btime is parsed, and require both flags before computing the timed term. This has to survive a line that ends early. In "btime x wtime 5", neither flag may be set, and since setting happens only after a successful parse, it won't be.

Other places to touch: the SideClock struct gains the flag, and it needs a check that it defaults to false wherever SearchLimits is built. The parser's now-unused uint64_t variable goes away. End-to-end tests should show that an oversized wtime or nodes value still lets a later depth bound the search. They should also show that "go wtime 60000" alone leaves the draw score at zero, while two unequal clocks move it.

In the unit test I'll rename the case to reflect fields filled within ranges. I'll pin negative and minimum-value increments to 0, and negative movestogo to none. I'll pin saturation for clocks, increments, movestogo and nodes, with the words afterward still counted. I'll pin "1e3" and "12abc" ending the line. A separate test will check the `given` flags across lines that name none, one, or both clocks, including an oversized btime and a line cut short before any clock.